The plotting benchmarks report the longest single step of a path drain in wall-clock time. On a busy machine that figure is mostly time the thread spends waiting while other work runs, so it cannot tell us whether the slowest step itself does too much work. I want a benchmark that measures the longest step of a zig-zag drain in the thread's own CPU time, both with and without compensation. It should report that against the one-millisecond goal so latency regressions in the plotter show up reliably.

The existing drains, such as BM_PlotPathSCurves2k and BM_PlotPathArcs500, time steps by wall clock. A step that happens to be preempted looks slow even though the plotter did nothing extra during it. That hides whether the per-step work meets the goal. This probably matters more now that the plotter pools its PlotState buffers and reworks straight runs and the thinner's searches to cut per-step cost. A zig-zag of sharp corners is a good stress case because every line is compensated. I can reuse the existing zigzag_path helper at 10000 points, and drive the compensated variant with the same angle and close values, 0.38 and 0.97, that the tests use.

I read CLOCK_THREAD_CPUTIME_ID through clock_gettime around each stream.next(), which means including <ctime>. Each read is a system call per step. That would distort the points-per-second figures of the other drains, so I keep this measurement in its own benchmark instead of adding it to theirs. The final next() that returns nothing also counts, since finishing the stream is a step too.

Each iteration records its drain's longest step. After the loop I sort those values and report the worst as longest_step_cpu_us and the median drain's longest step as median_drain_longest_step_cpu_us. The median damps one-off outliers such as the first drain, which starts without pooled buffers. I also report a constant goal_longest_step_us of 1000 so the output sits next to its target. The args match the other benchmarks: compensated 0 and 1, in milliseconds. Sorting and the running maximum use std::sort and std::max, so I need to check that <algorithm> is already available in this file.